The band planner and band renderer do all their geometry in the host's rectangle type, spelling out "top plus height" and "width times height" by hand everywhere. The rest of our model code is moving to the project's own rectangle type, which knows its ends and pixel count. Band planning should take and return that type, so that callers such as the slab renderer and the tests pass plain model rectangles. The host type should appear only where settings are handed to the effect. Rendered output and band plans must stay exactly as they are. The splat-or-box choice should also stop testing against a bare literal.

Today planBands, planRowBands, bandsWithin, bandOf, rowsOf and transposed all take and build QVRect, the host's record with left, top, width and height. Every bound is written out by hand: region.top + region.height for the bottom, region.left + region.width for the right, and a local pixels() helper multiplies width by height in doubles. Band itself holds two QVRects, so anything that plans bands, such as the slab renderer or the tests, has to speak the host's type even though it never talks to the host.

I want Band, planBands and the private helpers to work in the model Rect from model/rect.h, with x, y, width, height, xend(), yend() and pixels(). The arithmetic stays the same. Every top + height becomes yend() and every left + width becomes xend(). The cost in RenderWork::band becomes kRegionPixelWork times twice the region's pixels plus the rows' pixels, plus rows(y, yend()). Because of that, bisection in planRowBands lands on the same limits and the plans do not move. I keep the double conversion around pixels() so the weighted sums stay floating point whatever integer type pixels() returns. transposed just swaps x with y and width with height, as before, and the column planning still works through it.

The host type can't go away entirely. RenderSettings.region, outputRects and resolveRects are what the effect instance reads, so they stay QVRect. I add one small converter in the anonymous namespace that builds a QVRect from a Rect field by field. The QVRect aggregate order is left, top, width, height, as the old brace initialisers show, so x, y, width, height maps straight across. strips and fragmentStrips take a Rect but still emit QVRects, because their output goes into those settings lists. In fragmentStrips the row scan now starts from region.x and region.y and ends at xend() and yend(). The reset in the close lambda has to use region.x for end, and first goes back to right, the region's xend(), or a strip after an empty row would start from a stale column.

While I'm in renderBand, the test that picks fragment strips over whole strips compares settings.method with 2.0. I'd rather compare it with the named splatting method that the tests also loop over, so the meaning is readable and can't drift from the enum. The exact type of settings.method is worth a look, to be sure the comparison is between like types.

Other code has to follow. The header declaring Band and planBands needs the model rect include. The slab grouping code calls planBands and sizes slabs from areas, so it should build Rects, for example the full frame as Rect{0, 0, width, height}. The band tests' rowsOf helper reads y and yend(), and BandsGiveTheBytesOfOneInstance must pass a Rect for the region while settings.region stays a QVRect.

The tests should pin behaviour, not types. PlanBalancesTheRegionsWork must keep giving the same row and region boundaries for every case, which shows that the cost function and the bisection are untouched. BandsGiveTheBytesOfOneInstance must still give identical bytes from three bands and from one instance, on both axes, for splatting and for box averaging where the tables are exact. That shows the conversion back to QVRect, the strip cuts and the coverage-trimmed fragment strips all still cover exactly the right pixels.